Several source lines in this header run past the width used across the rest of the codebase, most visibly the one-line DrawRaised and DrawSunken helpers. Bring the header in line with the project-wide line-length style so it reads and diffs like the other files, with no change in behaviour.

Right now DrawRaised and DrawSunken are each written as a single line that holds the signature and the DrawBevel call. That puts them well past the narrower column limit the other sources are being rewrapped to. Other files get the same treatment: long calls and lambdas are split, and includes are re-sorted so "GalleryForm.h" sits ahead of "Stats.h". I am probably rerunning the formatter with a tighter limit, so this header has to follow along or it becomes the outlier.

The plan is to put each inline body on its own line and keep the arguments exactly as they are. Raised still passes 0xFFFFFF then 0x000000, and sunken passes the reverse, which matches the comment about white over black. The declarations of DrawBevel and FillArea and the Segment struct already fit, so they stay the same. Since only whitespace changes, no test needs to change. The existing build and any bevel pixel checks should just pass, and that shows nothing moved.